A design sheet runs focus rules on its input fields: the instructions message on the first field, a proposed buckling length on the third, and the calculate prompt after the last. Each of these can show a modal message. If the sheet window goes away while one is open, the rules carry on touching fields and state that no longer exist. Calculate should also be able to refuse an input and send the user back to that field. The refused value must stay visible, green and fully selected, with no new proposal over it. The member name's initial text should be selected once the window is active, so typing replaces it.

Today the event filter drops every event while the rules are muted or a message is open. On a focus change within the sheet, it calls fieldEntered, which has no return value. For the last field in the chain it calls lastFieldLeft. fieldEntered paints the previous field idle and stores the member name on Text2. On Text3 it always writes a fresh buckling-length proposal. On Text1 it may show the instructions. Then it paints the field green and selects its text. lastFieldLeft shows the calculate prompt and then moves the focus to Command1. showMessage sets inMessage_, shows the box and clears the flag. It never learns whether the window survived.

ui::ShowMessage reports false when its parent went away during the box. In that case these rules, which belong to that window, probably went with it. Everything after the box is then unsafe: clearing inMessage_, setting colours, selectAll, making Text23 visible, moving focus to Command1. So showMessage should return that result and leave at once without touching members. enter and lastFieldLeft return false straight after it. The event filter returns the negation, so a focus event whose field is gone is stopped rather than passed on. The design sheet's openSheet needs the same treatment and should return early when fieldEntered or its own Message call fails.

Calculate will refuse a missing span or a negative buckling length and must put the user back on Text2 or Text3. Calling fieldEntered for that is wrong. On Text3 it would overwrite the refused value with a new proposal. On Text1 it could show the instructions again. So I split the body into enter(n, byTheUser). fieldEntered keeps the user path. The return path skips the proposal and the instructions, but still paints the previous field idle, paints this one green, selects the text and shows Text23 for field 3. That return path mutes the rules while it sets the focus, so the filter does not run the user rule on that focus event. Then it calls enter directly.

Selection is fragile here. The window may only get activation after a message box from the set-up has closed, and activation can lose a selection made earlier. So I keep a pending field number, 0 for none, and select that field's whole text the next time it gains the focus, whatever the reason. This check runs before the muted and in-message test. The focus often comes back while a box is still closing and inMessage_ is still set. The pending number is cleared once used. openSheet arms it for Text1, and the return path arms it for the refused field after its own setFocus, so that synchronous focus event does not use it up.

One case needs care: a message ending in the window's destruction while the filter is on the stack. Returning a bool from a member function whose object is gone is only acceptable because nothing after the failed box reads or writes a member. I should keep it that way in enter and lastFieldLeft.

Tests should cover a few things. After a refused negative buckling length, Text3 keeps the refused text, is green and fully selected, and Text2 is idle. Returning to Text1 does not show the instructions. After openSheet, Text1 is selected once the window activates. Closing the window from inside the instructions or calculate prompt must not crash and must not move the focus to Command1.